When a map or QR request names a host whose name server silently drops the query, the request can hang for the resolver's own time-outs, which can add up to many seconds, instead of giving up within its connect time limit. Once that lookup has failed, later requests to the same name should fail at once rather than wait again. An HTTP client needs a way to resolve a host name that blocks only for a bounded time, so a request costs at most its connect limit, while the lookup may go on in the background.

Today the only way to resolve a name here is HostAddressOrLater. It answers Known from the table, returns Failed while a recent failure is still resting, or starts or joins a lookup thread and returns Pending with a callback queued in the entry's Waiting list. LookUp runs the blocking resolution, records the address or the failure under the table mutex, and then, if it found an address, calls the waiting sends. That suits datagram senders, which can fire later. A synchronous HTTP Get has nothing to hand over as a callback. It needs to wait, but only up to its connect limit, because the resolver's own time-outs are far longer.

I'll add HostAddressWithin, built on HostAddressOrLater with a no-op callback so that it shares the cache, the rest period and the single lookup per name. On Pending, it waits on a new condition variable in tHostTable, and LookUp notifies that variable after it updates the entry. I'd rather not poll in a sleep loop. I'd also rather not have a second lookup path, because one path keeps one thread per name and lets the lookup outlive the caller. On each wakeup the loop finds the entry again. If the entry is known, it returns the address. If the entry is not known and nobody is looking any more, the lookup failed, so it returns sFailure. If the entry has gone because ForgetHostAddresses ran, or the deadline passed, it reports "no answer in time". A negative wait is treated as zero. The notify comes after the mutex is released, and it wakes all waiters on all hosts, which is fine because each one rechecks its own entry.

The header needs the declaration and cstdint, and probably the HTTP client should call the new function. A test should point a request at a silent name server with a small connect limit and expect TimedOut well under the resolver's total time. After the lookup has failed, a second request should come back Failed almost at once.